Every caller that draws immediate-mode primitives uses one global draw-prim object directly. That covers the screen FX manager, menu items, popup and modal dialogs, target flares and fliers, poly trails and glow helpers. Because of this, the game cannot swap in or redirect the primitive drawer. That blocks a different back end, a recording or no-op drawer for tests, and control of when the drawer exists. The goal is for all these callers to reach the drawer through one indirection that the game owns, while rendering stays exactly as it is today.

Right now, Screen_Quad, World_Flash, Ground_Flash, Tracer and Menu_Overlay in the screen FX manager each use g_D3DDrawPrim by name. Some take a reference to it and others call SetTransformType on it directly. The menu item Render methods, the popup and modal dialogs, the flare and flier targets, the poly trail and the glow helpers do the same. Every one of them is tied to that single concrete object. Nothing between the caller and the object would let the game replace the drawer or decide when it exists.

I'll send all of them through a pointer, g_pDrawPrim, declared in game/core/CGame.h. Files that don't already pull that header in get an include. I considered passing a CD3DDrawPrim& into each render function. That would ripple through dozens of signatures, and many of them, like CMenuItem_*::Render(const CFrame_Info&), are overrides that follow a fixed interface. A global pointer keeps the call sites almost the same. Where the code binds a local reference, as in Screen_Quad and World_Flash, I can write CD3DDrawPrim& draw = *g_pDrawPrim and leave the rest of those functions untouched. Everywhere else the dot call simply becomes an arrow call.

The main edge case is the pointer's lifetime. Dereferencing it while it is null would crash, so it has to be set before any FX, menu or target rendering runs, and it has to stay valid until the last such render is done. I still need to check where CGame assigns it. That includes paths that render early, such as the modal dialog, and paths that render during shutdown. CModal_Dlg::Update already guards g_pRenderDevice with a null check. I'm leaving the draw-prim calls unguarded, on the assumption that the pointer always points at the real drawer. If a null state turns out to be reachable, that assumption needs another look. The call order in each function stays exactly as it is, whether SetRenderStyle comes before SetTexture or after it. Any other files that still name g_D3DDrawPrim directly need the same conversion. If one is missed, it will quietly keep drawing through the concrete object.

For tests, I'd point g_pDrawPrim at a recording drawer and then run a few calls, such as Screen_FX_Mgr's Ground_Flash and a menu item's Render. The test should check that they call SetTransformType(kDrawPrimWorld) and issue their draws through the pointer. It should also check that the sequence of calls matches what happens when the pointer refers to the default global instance, so that rendered output is unchanged.